Packages can now hold files packed together in solid blocks, and the test helpers can't read those files back through the setup's reader. Tests also need to run programs other than the built mksetup the same way. Without both, the solid-block round-trip checks can't be written.

This is the shared test-helper header. Today FileBytes(setup, entry) opens the package with CPackageFile and extracts one row. That works for stored and lzma rows. A solid row only holds a block number and an offset within the block, so the reader also needs the package's block table to find the bytes. Without the table, those rows come back as "(not extracted)". I'm adding an optional const CBlockTable* that defaults to nullptr. The helper passes it to the file through UseBlocks, so existing callers don't change. The compress test passes &rb.settings.Blocks from the ReadBack it already has. I'm not re-reading the package inside the helper, because that would duplicate what ReadPackage already does.

RunMksetup currently builds the quoted shell command with MKSETUP_EXE baked in. I'm moving that into RunProgram(program, args), which takes any program found on the PATH. RunMksetup becomes a thin wrapper, and the quoting stays the same. The tests should check that solid rows come back byte for byte, and that their block and offset fields line up.